Some GUI tests wait for a window or menu state using Qt Test's try-verify macros, while the rest of the suite reports through GoogleTest. When such a wait times out, the failure goes through Qt Test's reporting and may not show as a GoogleTest failure. The splash-close and Alt-letter menu waits should fail visibly in GoogleTest and follow the same waiting style as the rest of the tests.

The Alt-letter menu test first waits for the splash to go with QTRY_VERIFY_WITH_TIMEOUT and `frm_Splash::current() == nullptr`, at 5000 ms. It then waits the same way for each top-level menu to become visible after the Alt+key click, and to hide again after Escape. Those macros report a timeout through Qt Test's own verify machinery and then return from the function. Inside a GoogleTest body, that probably means a timeout never becomes a GoogleTest failure, and the test just stops quietly. Other tests in the suite already wrap QTest::qWaitFor in EXPECT_TRUE or ASSERT_TRUE, so the failure is at least recorded. Across the suite I am moving every wait onto one shared helper, testing_support::wait_for from support/event_wait.h, so that all tests run their event loop the same way.

Here I wrap each predicate in EXPECT_TRUE(testing_support::wait_for(..., 5000)) and include the header. I keep the existing timeouts and use EXPECT rather than ASSERT. If a menu fails to open, the loop still presses Escape, re-activates the form and goes on to the next menu. The SCOPED_TRACE with the menu text already labels which entry failed. A check worth having is that a deliberately unmet predicate now shows up as a GoogleTest failure naming the menu, and the other helpers that used QTest::qWaitFor already have the same change.